Opening a large AVI, especially a multi-gigabyte OpenDML file, is slow because the reader steps through every chunk of the movie data, and then scans again, before it builds the frame and audio tables. The file already says where its data lies: an OpenDML super index points to each segment's standard index, and an 'idx1' lists the chunks of the first 'movi' list. Opening should use that where it can and skip the movie data. The tables must be exactly the same as today's. When the shortcut cannot be trusted, the reader should log why and fall back.

Today the cheapest sources in this header are the walk's own standard index, then 'idx1', then a full scan. IndexSource has only None, StandardIndex, Idx1 and MovieScan. Its comment already keeps a slot for a super-index source at the head of OpenIndex. The cost sits before any of those sources is chosen. To reach the first 'ix##' the header walk must step over every chunk of the first 'movi' list, and the scan after it then reads whatever follows. On a real OpenDML file that means touching most of the file just to learn offsets the 'indx' in the header list already gives.

My plan is to let the walk stop at the first 'movi' list and then choose. If the served stream has a super index, ReadSuperIndex reads each standard index it lists through one view, builds the tables from those alone, and scans only what follows the last listed chunk. The hard rule is equality: the result must be exactly what the walk plus scan would have built. So it declines unless every listed chunk lies in the file, is an 'ix##' of the stream's chunk id, holds the entries it counts, and every entry passes the first index's rules. The indexes must lie in file order, with the first and last chunk of each later index carrying the header its entry gives. Each gap between two indexes must scan clean, finding none of the stream's chunks and landing on the next index. Declining leaves nothing stored and fills `why`, which is logged as line 9101. A super index that lists nothing is not worth logging, so `why` stays empty there.

To share the entry rules with ReadStandardIndex rather than copy them, I will split out AppendStandardEntries. It works on entries already in memory and returns how many it took before one ended the index. The gap checks need a bounded scan, so ScanMovieData gets a sibling, ScanMovieRange, that stops before any header at or past a limit and returns where it stopped. Segment ends also matter. SegmentEndAt follows the chain of 'RIFF' headers by their sizes and returns 0 when the chain breaks or runs past the file. The scan itself now treats a header past its segment's declared end as the end. It also crosses runs of all-zero headers whole, so sparse holes are not read.

Without a super index there is a cheaper trick for AVI 1.0 files. Idx1MovieRuns finds the 'idx1' from the list's declared size, allowing for a pad byte after an odd-sized list. It works out the offset base the way the reader does, from the first entry. It then gathers runs of adjacent chunks in file order whose codes the walk never acts on, so the walk can jump from a run's first chunk to its end. I check the first and last headers of each run rather than every one. If the base cannot be placed, or the table is too large for one view, I return Declined, log it as line 9102, and the walk goes on through the list as before.

IndexSource gains SuperIndex. OpenIndex and the walk's stop mode need matching changes, and the media index probably needs to record that the movie data was skipped. Those changes still need a look.

The test has to pin down equality. Every fixture, small files from ffmpeg and GStreamer when they are installed, and the kept fuzz inputs should be opened both ways. Frame tables and audio chunk lists are compared entry by entry. A built two-segment OpenDML file should cover both the accepted path and each reason for declining.